The replay tests each build their own tiny world under a private folder name, even when another test already built the same world from the same inputs. That regeneration is wasted time and disk in the test suite. Tests asking for the same world should reuse one copy.

Right now every test calls storeWorld::generate with a folder name of its own, such as "replays-" plus the seed, "replays-damaged" or "replays-round". So the "tiny" world for seed 1 gets built several times over in different folders. The name adds nothing. The world depends only on the size, the seed and the damaged flag. I want the tests to call storeWorld::shared("tiny", seed), with the damaged flag where needed. That call keys the folder on those inputs and builds it only once. The tests still read from the folder and never write to it, which is what makes sharing sound. The damaged flag has to be part of the key so that damaged and clean worlds stay apart.

The round-of-world test fixture needs the same switch. Its fact check on "MM1.TQV.match" should still hold, because the inputs are unchanged. The tests should keep their ASSERT_FALSE(folder.empty()) guard. Each replay test should also still pass whichever test happens to build a given world first.